Launching the program with a study that another running instance already holds brings that instance forward, but the new process keeps an empty, redundant main window open. That extra window should close, while a window that opened its own study stays. Two related problems need fixing. When launched with a study, the window is moved aside, and it then saves that shifted position as its new home. The empty caption also carries a stray trailing space.

Right now, when Main gets a study on the command line, it moves the window by CommandLineShift. It then calls OpenTravenorSite, and nothing follows if the study turns out to be held elsewhere, so the second process lingers. I want frmMain to emit a studyHandedOver signal, forwarded from the study opener's handedOver. Main watches for it only during the command-line open. If it fires, Main closes the window with a zero-delay single shot rather than closing it synchronously inside startup. It disconnects afterwards, so a later hand-over through the File menu leaves the window open.

The shift is currently a plain move(), so savePosition writes the shifted corner and each command-line launch drifts further. I'll track the offset and subtract it when saving. That way a window stored at 1500,1500 is still saved as "1500,1500,9000,7500" after the shift.

The caption "Vigitrax " with its trailing space becomes "Vigitrax". I'll also stop setting Qt's application display name, which Qt would append to titles. The existing title comparisons in the other tests need updating to match.

The test should cover both cases. A study held elsewhere must leave the window hidden after processEvents. A study opened here must keep it visible, including when studyHandedOver is emitted later.